In the simulator build, the commissioner has to start together with the Matter server. Right now the simulator has no way to learn that server initialization has finished, so it cannot run its setup on the Matter thread at that moment, and it has to do this after every successful Init.

Today Server::Init ends by calling PlatformMgr().HandleServerStarted(), logging the fabric count and returning CHIP_NO_ERROR. Nothing outside the server is told about this, except whatever HandleServerStarted does itself. The simulator's commissioner needs to run right at that point, on the Matter thread, after each successful Init. Init can run more than once, since ResetServer exists, so a one-time startup call from main would not be enough. I'll add a single function pointer in the anonymous namespace, set through a static Server::SetStartedHook. The hook is invoked just before the success return, so any early error return skips it. All of this is guarded by OSTREL_TARGET_SIM, so other targets are unchanged.

A plain function pointer keeps things simple, with no allocation and no std::function. Passing null clears it. Because the pointer lives at namespace scope, it survives ResetServer. That is intended, since the hook should run on every Init, and a test should check exactly that. A test should also confirm the hook does not fire when Init fails, and that a null hook is harmless. The header needs the matching declaration. The simulator code that registers the hook still needs a look.